The benchmark tool that drops a folder of images onto the app's drop area measures how late the event loop runs during a batch. It does not show whether the main window could actually repaint in that time, yet a window only feels live if it keeps repainting, so the lateness figure understates how frozen the UI is. The batch also picks up only JPEG, PNG and GIF files, so PSD and PDF inputs are never exercised. The benchmark should repaint the main window on every lateness tick and include a folder's PSD and PDF files in the drop.

Today LoopLateness runs a 10 ms PreciseTimer on the event loop's thread. Each timeout records how late the tick came and how much of the wait the thread itself ran, then bumps a counter. Nothing else happens inside the tick, so a loop that is free to dispatch timers but cannot get through paint work still looks healthy. In drop(), the lateness object is built with no arguments while the main window is on screen, and the file filter for the non-XTiff workloads is limited to *.jpg, *.png and *.gif.

What I want is for each tick to force a synchronous repaint of a real window before it measures, so any cost of painting during the batch shows up as lateness. repaint() rather than update() matters here: update() only schedules a paint that Qt may merge or put off, so it would hide exactly the cost I want to capture. I'll make the constructor explicit and take a QWidget*, and pass &main from drop(). The widget goes into a QPointer, and the slot checks it before calling repaint. That way a window destroyed before the sampler stops, or a null pointer passed in, just skips painting and never touches freed memory. The timer keeps its interval and timer type, and tick() and the counter run the same way after the repaint.

The second part is the file filter. The generic image workloads should also take *.psd and *.pdf so a mixed folder exercises those decoders too. The XTiff path keeps only *.tif. The header comment has to say the window is repainted at each tick and list which file kinds get dropped, and the LoopLateness comment should explain why it repaints. I add the QPointer include.

Edge cases: the first tick repaints before tick() has a baseline, which is fine since tick() handles its own previous timestamp. Repaint cost now counts in every sample, so numbers are not comparable with earlier runs. A test should check that a folder holding .psd and .pdf files puts them in the drag data, that a non-tif run still ignores .tif files, and that the sampler survives its window being deleted mid-run.